The 4K picture cap used when opening a video decoder is declared publicly in the media input header, along with a size-check helper and a long comment. Nothing outside the media input code needs them, so every includer pays for a `<cstdint>` include and sees details that belong to the implementation. Make the cap and the check private to the implementation, and keep the reasoning readable where callers look, which is the comment on openDecoder. Behaviour must stay exactly the same. Videos past the cap are still refused when the decoder is opened.

Right now the header exports kMaxMovieSide, kMaxMoviePixels and acceptableMovieSize, and it includes <cstdint> only because of the int64 pixel constant. The source file defines acceptableMovieSize at namespace scope. openDecoder calls it on the stream's codecpar width and height for video streams, and it also sets context->max_pixels to kMaxMoviePixels so that the decoder refuses pictures that grow larger mid-stream. My guess is that nothing else uses these names, but I still have to grep the project for kMaxMovieSide, kMaxMoviePixels and acceptableMovieSize before I pull them out of the header.

I'm moving the constants and the function into the source file's anonymous namespace, beside kIoBufferSize. This gives them internal linkage, and <cstdint> now gets included where it is actually used. I could make them static members or keep just the constants in the header, but no caller needs either, so hiding everything is the cleaner choice. The explanation of why the cap exists moves onto openDecoder's comment: pictures are decoded whole and several are held at once, so a movie past 4K cannot be played, and pictures that grow later fail to decode. The note in the code becomes redundant with that comment and comes out. The remark that an unknown size of 0 passes, leaving the decoder's own cap to handle it, stays next to the helper.

The logic has to stay identical. Negative sizes are rejected. Each side may go up to 4096 inclusive, and the product, computed in int64 so it cannot overflow, may go up to 4096*2304. Zero is accepted. A test should check that 4096x2304 opens, that 4096x2305 and 4097x1 are refused, that 0x0 passes through to the decoder, and that non-video streams are never checked at all.